Compressing a small file takes longer than it should, because the encoder clears its large match tables in full on every call, even when a short input touches only a few entries. Small inputs should cost time in line with their size. Also, when memory for the encoder's tables or output buffer cannot be obtained, the tool should not crash. It should stop cleanly and say there is not enough memory to compress.

Today `MatchFinder` keeps `short_head_` and `long_head_` as `std::array`s of `kHashSize` entries inside the object, and `Reset` zeroes both with `fill(0)` on every call. `CompressYaz0` also builds the piece buffer as a `std::vector`, which zero-fills it. It creates the finder with `make_unique`, which probably value-initializes the whole object on top of that. Allocation failure surfaces as an exception, not as a result. I'll move the two heads into `calloc`'d blocks held by a `unique_ptr` with a `free` deleter. On hosts that hand out fresh pages already zeroed, the untouched part of the table then costs nothing to clear. A `new uint32_t[]()` would zero the memory explicitly and lose that, and skipping the clear is not an option, because the heads must read as zero. The chains stay arrays.

`Reset` now returns false when either block is missing. Each call replaces the old blocks, so a second `Reset` frees the first pair. In `CompressYaz0`, the piece buffer and finder come from `new (std::nothrow)` with no clearing. The finder is set up before the `n > 0` branch, so empty input also goes through `Reset`. Since the piece buffer is no longer zeroed, the header's reserved bytes after the magic and size need an explicit `memset`. `Yaz0Result` gains a memory-failure flag that is set before anything is encoded or printed, and `RunKelpress` reports it first. Tests should pin down the following:
- The header's reserved bytes are zero, including for empty input.
- Output is unchanged for a range of input sizes.
- A failed allocation yields only the memory failure, with nothing sent.